The chart menu gives no way to open the track data from a logger. Users want a "Track data…" entry there. Its window should stay current the way the Curve numbers window does, following every action instead of going stale after the chart changes.

Right now installHandlers sets app.afterAction to plot::followChart alone, so only the Curve numbers window refreshes after each action. installChartMenu ends with the "Shim stack designer…" entry, and it has nothing for track data. The track module probably exposes an opener and its own followChart. I still need to check that in track/trackwindow.h before I include it.

afterAction holds a single callable, so I can't just point it at a second function. I'll wrap both calls in a lambda that takes core::App& and runs plot::followChart first, then track::followChart. Chaining one follower inside the other would tie two unrelated windows together. Each follower should do nothing when its window is closed, and I need to confirm that for the track side. The new menu entry sits after the designer entry and uses the same entry(label, action, nullptr) shape. A test should check that a single action refreshes both windows.